When the main window is resized, the scheduler panel does not follow. The saved-log text's right margin is tied to its left offset rather than a fixed margin. The list of finished scheduled runs keeps its height instead of reaching the panel's bottom. The waiting, running and job-detail views stay narrow instead of reaching the right edge. The last-run line is not repositioned either. Every part of the panel should track the window's size.

Today `Form_Resize` touches only `txtschemalogg` inside `frameschema`. It pins the top at tw(3780) and the bottom at the panel's height minus one. It sets the right edge to the panel width minus one minus `max(0, r.left())`, so the margin mirrors the left offset. That works only by accident. I'll give it a constant tw(120) margin instead. `listschemalogg`, which sits beside the log, should get the same top of tw(3780) and stretch to the panel's height, keeping its own x and width. The three views `frameschemaaktiv`, `frameschemapågår` and `txtschemavisajobb` each get width equal to the panel width minus their x minus tw(120). Their values then stretch through the views' own resize handling. Each widget may be null, so every one is guarded.

I'll do this in `Form_Resize` rather than with layouts, because the panel is placed in absolute twips, like the rest of the form. After the status labels move, I'll call `placeLastRunLine()` so the last-run line follows them. It needs a look to confirm it runs safely before the scheduler panel exists. A test should resize the window and check three things. The log's right edge leaves a tw(120) margin. The list's bottom meets the panel's bottom. Each view's right edge sits tw(120) inside the panel.